Battle-grid geometry lives in too many places. The battle view defines its own marker/cursor position helpers, the battle header defines unit position helpers, and the command phase repeats the cursor arithmetic inline. I want one shared definition so that the cell-to-pixel mapping cannot drift between these spots.

Right now the battle view header defines markerPixelX and markerPixelY as constexpr functions. They map a column to (column - 1) * 38 + 5 and a row to (row - 1) * 38 + 105. Another header defines unitPixelX and unitPixelY (38 * column - 30, 38 * row + 58) for where a unit stands. Battle::commandPhase does not call the marker helpers at all. It repeats the same marker formula by hand when it sets the grid cursor in cursorMode 1. If one copy changes and the others don't, the cursor and markers will no longer line up.

I'll move all four functions, with the same formulas, into a shared data/grid_geometry.h. Both headers will include it and drop their local definitions. commandPhase will call markerPixelX/markerPixelY in place of its inline arithmetic. Keeping the names unchanged means existing callers should still compile. I still need to check that every current caller can see the new header. A test should pin the values, for example markerPixelX(1) == 5, markerPixelY(1) == 105, unitPixelX(1) == 8, and unitPixelY(1) == 96. That way a later edit to the shared header can't silently move anything.